On a screen smaller than the print window (TFDruck), part of its middle content cannot be seen or reached, because the window cannot shrink below what the layout needs. The same problem affects the A-values detail window. Both windows should be able to shrink, with their content scrolling so every control stays reachable, while the top and bottom bars stay in view. F1 should also open the matching help page, the same one the help button opens.

Today TFDruck stacks the top bar, a plain QHBoxLayout holding the left and right parts, and the bottom bar inside the main layout. The inner layout's minimum size therefore sets the window's minimum, so on a small screen the content is cut off and cannot be reached. I am moving the middle layout onto its own widget, named PMitte, and adding it to the main layout wrapped by the shared rollbar helper. I pass a modest minimum viewport of 480×320, so the window can shrink and the bars above and below stay outside the scroll area. Wrapping only the middle, not the whole window, keeps Schließen, Speichern and Help always visible. TFDetail gets the same treatment at 400×240, with its table and tips moved into the scrolled widget. The rollbar helper probably names the scroll area after the inner widget, and the test relies on that.

For F1 I am adding a QShortcut on the window that calls kontext_.hilfe with kHilfeDruck. This needs help/Hilfe.h included for that constant. A test should shrink each window and check three things: the bar buttons lie inside the window and outside the scroll area, the scroll maximums plus the viewport equal the content size, and far-right or bottom controls such as BAusdruck, EZus422 and GDetail lie inside the content. It should also check that F1 opens "Tippscheine drucken".